The start page and the settings read a profile's last-save time on the GUI thread. Today that read blocks until any running save or protection change finishes, so the UI can freeze during long operations. Reading the last-save time should return immediately and give a valid UTC time once a save has happened, and an invalid time before the first save.

Right now `lastSaved()` takes `m_mutex` and returns the stored `QDateTime`. `saveLocked()` and `changeProtection()` write that value, and they run with the same mutex held for the whole operation. A reader on the GUI thread therefore waits for the entire save or key change. `info()` already avoids this by publishing through an atomic shared pointer. For a single timestamp that is more machinery than it needs. I'll store the time as milliseconds since the epoch in a `std::atomic<qint64>`, using `numeric_limits<qint64>::min()` as the "never saved" value. `lastSaved()` maps that value to an invalid `QDateTime`, and any other value to `fromMSecsSinceEpoch` in UTC. This keeps the current behaviour of returning an invalid time before the first save.

The writers switch to `currentMSecsSinceEpoch()`. The header comment that lists what `m_mutex` guards has to drop `m_lastSaved`. The existing test that holds the change step through the hook should be extended: a reader thread must get `lastSaved()` back while the change holds the lock. The value it gets must be valid, because create probably saves. It must also be no later than the value read after the change finishes.